When the GIF frame-delay command cannot open a stream over its byte data, it fails with an empty error message. The user then sees only a failure with no explanation. The error should say plainly that memory ran out while reading the GIF data.

Right now gif_frames_cmd takes the byte array from objv[1] and opens an AuxIO "string" stream over it. If AuxIO_Init returns null, the command returns tav::tcl_error with ErrorKind::Limit and an empty string. The comment argues that running out of memory is the only way to get there, so there is nothing useful to report. The kind of error is already right. The message is what's missing: a script that catches the error gets a blank result, while other failures in the command probably come with readable text.

I'll keep the ErrorKind::Limit kind and only supply the text "not enough memory to read the GIF data". I'll also trim the comment so it no longer says there is nothing to tell. This fits the other memory-failure paths being tightened at the same time, such as convolve and quantize now returning failure on bad_alloc instead of throwing. A test that forces AuxIO_Init to fail is hard to set up. If a fault hook exists, the test should check both the Limit kind and the exact message.